When a terminal closes or an output pipe breaks, the stop signal that event causes can arrive more than once. Today any repeat counts as a second interrupt and drops the finished results not yet committed. Only a second Ctrl-C or SIGTERM should do that, so one hangup or broken pipe keeps them.

Today `watch` counts every signal number it reads. The first asks the run to stop through `progress->request_stop()`. Any later one removes every temporary file with `remove_temporary_files_for_good()` and kills the process by that signal. That is right for a user pressing Ctrl-C again. It is wrong for SIGHUP, which a closed terminal delivers from the shell and again from the kernel. It is also wrong for SIGPIPE, which fires on each write the winding-down run makes to a closed pipe. In both cases one event looks like the user insisting.

I'll keep the counter as it is and act on a later signal only if it is SIGINT or SIGTERM. Any other signal after the first is ignored, so finish() still ends the process by the first signal. The header comment and the help text need to say "second Ctrl-C or SIGTERM". A death test should raise SIGHUP, and then SIGPIPE, three times each. It should check that the finished file survives the commit and that the process dies by that signal.